Batch conversion decides several things about files on its own, straight against the real disk: whether a source is a regular file, which sources are really outputs of an earlier run, and whether two sources would write the same outputs. It ignores the file system the rest of the tool is given, so these checks cannot be exercised with a test file system. Its idea of "the same file" also differs from single conversion's. The collision check compares paths as typed, so two spellings of one output pass unnoticed. Batch mode should judge sameness and file kind exactly as a single conversion does, with the same wording.

Today the batch code reaches for systemFileSystem() inside checkRegularFile and batchRefusal. It has its own resolved() helper, built on std::filesystem::weakly_canonical with a lexically_normal fallback, for spotting sources that are outputs of other sources. batchRefusal does not use even that: it inserts the raw output path into a set of strings. So "out/a.vask" and "out/./a.vask", or a path through a symlinked folder, count as different outputs and the batch goes ahead. The single-conversion path, meanwhile, has its own private sameFile() that follows links, resolves "." and "..", and also accepts hard links through std::filesystem::equivalent. That makes two definitions of "same file" in one tool, and neither can be driven by anything but the real disk.

The cause is that the sameness logic lives privately in the conversion file, and the batch code never had the file system handed to it. I want one shared notion in a runtime header that takes a FileSystem&. It needs a sameFile(fs, a, b) for pairwise checks and a fileKey(fs, path) that can go into a std::set. That keeps passOverOwnOutputs and batchRefusal as set lookups rather than turning them into pairwise loops over every source and output. I could keep resolved() and only pass fs through, but then hard links would still slip past, and the batch would still disagree with prepareConversion, which now also calls sameFile(fs, ...) instead of asking the opened source.

The main edge cases all concern files that are not there yet. The outputs and their Date companions (datePathFor) usually do not exist when these checks run, so the key must still be meaningful for a missing file. Probably it resolves the nearest existing folder and any link on the way, as the old reachedFile did. If it fell back to an identity only existing files have, every missing output would collide with every other, or with none. A source that is a hard link to another source's output should now be passed over, where resolved() missed it. Two sources in different folders with the same file name and one output folder must still be refused, as before.

checkRegularFile takes fs too, and its message comes from the shared constant that the UI's notAFile also uses. A batch then says exactly what the single path says, with "; a batch reads files" appended. runBatch gains a FileSystem& and passes it to checkRegularFile and to prepareConversion(one, fs), so each source is opened through the same file system that was checked.

The header declarations for passOverOwnOutputs, batchRefusal and runBatch change to match. The batchRefusal comment should point at sameFile(). In the command-line front end the local runBatch(line) would read confusingly next to zur::runBatch once both take fs, so I rename it convertAsBatch. main then fetches systemFileSystem() once and hands it to both the batch and runConversion. The <filesystem> includes go from both files, since nothing left in them uses std::filesystem directly. Other callers of the file-check helpers and of runConversion probably need the new parameter as well, and I still need to look for them.

Tests should run against a test file system. One pins down that batchRefusal refuses two spellings of one output, for example via "." or a link to the output folder. One checks that passOverOwnOutputs takes out a source reached through a hard link or symlink to another source's output, or to its Date file. Another checks that a FIFO or device source reports the shared wording followed by "; a batch reads files", and that a missing output folder is still refused with "does not exist".